When a file is handed to another application and that application fails, the alert always tells the user to install xdg-utils, even though xdg-open ran fine. The alert should name the application that was chosen (or say "the application for" the file when it was the default) and give its exit status. The install hint should appear only when xdg-open itself can't start.

Today DesktopApplications::open spawns xdg-open and calls showFailure(path) in two cases: when the spawn fails to start, and when the exit callback sees a non-zero status. showFailure builds one fixed message telling the user to install xdg-utils. A non-zero status means xdg-open started and passed on the failure of whatever it launched, so that advice is wrong there. The launcher set up in install already receives the chosen application's name but drops it. I'll let showFailure take a ready-made message. One helper keeps the xdg-utils text for the spawn failure. Another formats "{app} failed to open \"{file}\" (it ended with status N)." when a name is given. When the name is empty, meaning the desktop default, it falls back to "The application for \"{file}\"…". open gains an application parameter, and the launcher passes it through.

The test should script xdg-open to exit 4 and check both exact messages, one with "Picture Viewer" and one unnamed. It should keep the existing check that a missing xdg-open on PATH still points at xdg-utils. Callers of open with one argument need the new parameter to default to empty, which the test relies on. The header still needs checking for that default.